The javelinist and archer combat code keep re-implementing the same two small pieces of logic in local lambdas and loops. One looks up a figure's home position from its formation slot, falling back to a default point when the slot is out of range. The other builds the reversed turn-frame list for a direction's image group. The copies can drift apart, and any fix to one has to be repeated by hand in the others. Each unit type should use a single shared version of this logic, with the animation behaviour left exactly as it is now.

Right now PJavelinist::volley defines a posOf lambda, and PJavelinist::animateCombatFigure defines a homeOf lambda. Both return slotOffsets_[slot][facing_] when the slot is at least zero and within slotOffsets_.size(), and a default Point3D otherwise. PArcher::animateCombatFigure has the same homeOf. Each animateCombatFigure also builds a turn list by hand. It looks up images_.findGroup(DirectionGroups[d]), counts down from imageCount(group) - 1 to 0 (or adds nothing when the group is missing), and appends a FrameInfo for each index. Same logic, several copies, with slightly different loop-variable declarations.

I'm moving both into shared members on the common base: homePlace(slot) and backStepFrames(d). Each call site becomes one line. In volley I keep posOf as a thin lambda over homePlace, because the loop body uses it per figure index and that keeps the rest of the function untouched. I could add a helper only for the javelinist, but the archer has the identical pattern, so the shared base is the right place. The helpers need to live wherever slotOffsets_, facing_ and images_ are reachable. I need to check that this base is common to both classes and whether other unit types carry the same copies.

The edge cases must carry over exactly. A negative slot or a slot at or past slotOffsets_.size() must still give a default Point3D and never index out of range. A missing image group (findGroup below zero) must give an empty turn list. The frame order must stay descending. A test should cover both fallbacks and should check that the turn frames for a direction with several images come out in reverse index order.